Calculating every reel freezes the grid's redraws and only releases them on the normal path or on one error type. Any other failure leaves the grid stuck. The coming select button recalculates all reels first, so the grid must recover from every failure.

CalculateAllReels calls grid.BeginUpdate before the loop over the rows. It then calls EndUpdate in two places: at the end of the normal path, and at the top of the catch for ActionError, before it closes Q1 and rolls back or rethrows. Any other exception, from the connection, a query or Qt, passes by that handler and skips EndUpdate. That leaves the grid's update count raised. The new select action recalculates every reel before it highlights a match, so this path will run more often and needs to be sturdy.

LoadReelGrid already holds updates with a small local RAII struct. I'm moving that into CellGrid as a non-copyable UpdateHold and using it in both places, so the two sites can't drift apart. Both manual EndUpdate calls have to go, or the ActionError path would end the hold twice. One difference is that EndUpdate now runs after Q1.Close and the rollback, which is probably harmless. A test should throw a non-ActionError mid-loop and an ActionError, and check in both cases that the grid's updates end exactly once.